Rebuilding or expanding the script panel list is slow. Every script row looks up its shortcut text and active state by decoding and resolving each stored shortcut line again, and expanded folders resolve their aliases again too. A list build should do this lookup work once, and the rows must still show exactly the same shortcut texts and states as before.

Today PanelHotKeyTexts::getHotKeyString and IsActiveHotKey find a path's line through lineOf. That probably parses and resolves every line in ShortcutPrefs::pArrRegist on each call. A list build calls them for every row, so the cost grows with rows times lines. I want a value type that loads the lines once, through the same ensureLines rule. It keys each usable line by the case-folded native path its alias resolves to now, keeps the first line per file, and skips lines with an empty alias or a missing file. The panel holds one in an optional, filled at the first script row and dropped in clearCaches. I chose a snapshot over memoizing the free functions because the free functions must keep reading live state for other callers. To share the text formatting, I pull textOf out of getHotKeyString.

The test has to pin down that the index answers the same as the free functions. That means a registered path, the other file, its upper-cased form (case folding), a script with no line, and an empty path. It also means both keyEquivalent settings and the active flag.